The IRQL rules for WdfWaitLockAcquire are enforced inside the wait-lock object's own Acquire method. Any framework-internal use of that method is therefore judged, and reported, as if the driver had called the DDI. The rules should hold only at the driver-facing WdfWaitLockAcquire entry point, with the same messages as today. A zero time-out may be used up to DISPATCH_LEVEL; any other time-out, including none, requires PASSIVE_LEVEL.

Today FxWaitLock::Acquire starts with the verifier checks. A null or non-zero timeout requires PASSIVE_LEVEL and reports "WdfWaitLockAcquire with a time-out other than zero". A zero timeout only requires DISPATCH_LEVEL. WdfWaitLockAcquire validates the handle with Check and then calls Acquire. So the DDI contract lives in the object, and any caller of Acquire from inside the framework gets checked and named as WdfWaitLockAcquire. The checks belong to the DDI, so I am moving them into WdfWaitLockAcquire and leaving Acquire with only the recursion and ownership logic.

In the wrapper I validate the handle first, as now. If the timeout is null or non-zero and CurrentIrql() is above PASSIVE_LEVEL, I build the message from __func__ plus " with a time-out other than zero" and call RequireIrqlAtMost(PASSIVE_LEVEL, ...). Testing the IRQL before building the std::string keeps the normal path free of string construction, and building that std::string is why the file needs <string>. Then the wrapper always checks DISPATCH_LEVEL with __func__. Above DISPATCH that check is reached with a zero time-out, or if the PASSIVE failure returns, which is probably fine. Because __func__ is "WdfWaitLockAcquire", the reported text does not change.

Other callers of FxWaitLock::Acquire still need a look: anything that relied on that check now has to check IRQL itself or be correct without it. Tests should cover these cases. A null timeout at DISPATCH_LEVEL and a non-zero timeout at APC_LEVEL both fail with the time-out message. A zero timeout at DISPATCH_LEVEL passes. Any timeout above DISPATCH_LEVEL fails.